On Linux and Windows, opening the user manual fails. The path is built from the macOS bundle folder, which is not where those platforms keep the PDF. The manual should be found next to an installed program's documentation and also from a build folder, so help works everywhere.

Right now userManualPath() appends the manual's file name to bundleBaseFolder() on every platform. That matches a macOS bundle layout. Elsewhere the PDF lives in the install's documentation folder, so the path probably points at nothing. I keep the bundle path for Q_OS_MACOS. On other platforms I resolve the path relative to QCoreApplication::applicationDirPath(). The folder comes from a build-time define, LUMORA_MANUAL_FOLDER, so the build can name the install's documentation folder relative to the binary and lay out its build folder the same way. I don't hardcode a relative path here because only the build knows the install layout. QDir::cleanPath folds the ".." segments the relative folder probably contains. The file name moves into a single constant so both branches share it.

The build files still have to define LUMORA_MANUAL_FOLDER and copy the PDF into the matching place in the build folder, and I need to check that. A test should pin down that the resolved path exists from a build run and ends in the manual's file name.